When a book uses even spacing (the "total" breaker), its words are still shaped plainly. Ligatures like "ffi" never form, pairs like "AV" are not kerned, and small capitals are faked by shrinking capitals even when the font has real ones. A justified line much wider than its words also puts all the extra room into the spaces. Under even spacing, text should be shaped the way a book is set. What is drawn should match exactly what was measured, and a loose line should give a small part of its slack to letter spacing. First fit should stay as it is.

Today every word goes through plain shaping. The feature table the font code uses turns kerning off, and as far as I can tell the standard ligatures too, so widths come from plain measurement. Small capitals are built by the engine itself. "Jane" becomes a full-size "J" followed by a scaled segment "ANE", and that segment keeps the original text aside so search still finds the word. The reviewer that checks gaps between words recomputes each word's end from a plain measure of its text. This plain treatment is right for first fit. It is why even spacing, which is meant to produce the better page, still looks typewritten.

I don't want to switch kerning and ligatures on everywhere. First fit must keep its plain shaping and its scaled capitals, and I want a test to say so. So the shaping choice belongs to each segment. Under the total breaker a segment asks for kerning with ligatures, and for the font's own small capitals when the span is smallcaps and the font has them. The font needs a way to report whether it has small capitals. Contextual and discretionary forms stay off, so a word's glyphs never depend on the words around it. Otherwise measuring a word on its own would be wrong.

Next, what gets drawn has to be exactly what was measured. If the renderer reshaped the text later, its features could drift from the ones used in measurement. So each text operation carries its shaped run, meaning the glyph ids and the advance. The renderer and the reviewer then use the run's advance scaled by size over units per em whenever the run is present, and fall back to a plain measure otherwise. The reviewer's gap check in the corpus test has to learn that rule too. Every line drawn asks for its words' glyphs again, so the font should keep a cache of shaped runs keyed by the features and the text.

For loose justified lines, drawLine under even spacing should move part of the excess into letter spacing. Each letter gets a small bounded amount, no more than 0.03 of the type size. The last letter of a word gets nothing, so a word's spacing doesn't leak into the gap after it. The line must still end exactly on the measure, and whatever the letters do not take goes to the spaces. The added spacing has to end up in the run's advance, or the end of the line will not add up.

The first test sets "office AVANT" and a smallcaps "Jane Austen" in EB Garamond. It checks that the book-shaped "office" has fewer glyphs than the plain one and that its width equals the book-shaped measure. It checks that "AVANT" comes out narrower than plain. For "Jane" it checks one segment at size 11 with no separate search text, the capital J keeping its plain glyph id and the next letter changing. It then breaks and draws the line and compares every glyph id in each of the four text operations against a fresh shaping of that word. Finally it switches back to first fit and expects plain shaping and the "ANE" split.

The second test justifies "The quick brown fox jumps" to its natural width plus eight spaces' worth. The line must end on the measure within 0.01 under both breakers. First fit must leave gaps of exactly three spaces. Even spacing must leave gaps between 1.75 and 2.9 spaces, and the space added to "quick" must be positive and no more than four letters at 0.03 of the size.